The build should flag any call that silently drops a success flag, so that a failed write or send cannot go unnoticed. In the firmware update dialog, the places that start or continue the packet transfer ignore whether the packet went out. Each of these should show plainly that the result is ignored on purpose, and why, without changing how the update behaves.

Across the project, functions that report success as a bool are being made [[nodiscard]]. The DFU feature calls DFUStart, DFUSendPacket and DFURestart are among them, and SendNextPacket probably follows. In this dialog SendNextPacket is called in three places, and each drops its result. The first is RunEntryActions when entering SendingSecondImage, after it sets ImageA as current. The second is the else branch of StartFirstImage. The third is onDfuStatus on kStatusPacketAccepted, where it is passed the confirmed packet_number. Once the result must be used, these calls would warn. I rely on SendNextPacket arming the retry timer itself when a packet cannot go out, and I still want to confirm that inside it.

Each call site could react to false, for example by setting a timer or showing an error. I won't do that, because it would repeat recovery SendNextPacket already performs and could arm the retry twice. So I keep the behaviour and mark each call with static_cast<void>, plus a one-line comment giving the reason. This matches how the other ignored results in the project are being handled. A test should show that the build is warning-free with [[nodiscard]] in place. It should also show that a simulated failed send still leads to a retry, both after an accepted packet and at the start of the second image.